The command-line tool mishandles several awkward inputs. `check-song` treats a file named like "-lead.mid" as an unknown option. A song too big for the transfer header is not reported with its path and sizes. `send-songs` should refuse such a file before anything goes to the keyboard, and `send-rom` with an empty file should count as bad input. `list` prints names containing a line break as two entries. Scripts read this output line by line, so each file needs exactly one clear line and a predictable exit status. The CLI tests should pin all of this down.

Today `check-song` registers its files as a positional option. The argument parser therefore reads any word starting with "-" as an option, and a song named "-lead.mid" cannot be checked without "--". The refused line is built from `transfer::messageText` alone. A refusal that depends on the file, such as one for being too large, cannot say which file or how big it is. `list` writes each name straight to stdout. A name holding a newline then shows up as two entries, and a caller splitting on lines gets it wrong. For `send-songs` and `send-rom`, I still need to check where size and emptiness are judged. Probably oversized or empty files get into the transfer before anything refuses them.

The command code moves `check-song` to take its words as they come, through a prefix command and `remaining()`. It reports bad input when no file is given and builds refusals with `transfer::refusalText` from the file and its length. `escapeLineBreaks` becomes shared and gains a flag to escape backslashes too. `list` needs that flag because a name can legitimately contain a literal backslash-n. Without doubling backslashes, a real line break and that literal text would print the same. Sending reads every file once into a snapshot and checks those bytes. The refusal then names the file, and the bytes checked are exactly the bytes sent.

The tests here must pin the exact observable text. For "-lead.mid", status must be 0 and the line must be "ok" with the padded size. For a 15 MiB song built as a format 0 header plus zero padding, `check-song` must print the refused line with the full path. It must also show "15728640 bytes" and the largest sendable size of 14679168 bytes, with the \r\n escaped. `send-songs` on the same file must exit 2 with empty stdout and name the file and its byte count on stderr, so nothing was sent. An empty ROM file joins the loop in the bad-input test, which expects status 2 and empty stdout.

For `list`, I create the odd name after a short sleep so it has the newest modification time. I expect it first, with the newline written as \n and the literal backslash doubled, followed by the existing song on the next line. The sleep matters because the listing is newest-first, and equal times would make the order unreliable.